When the automation RPC server can't bind its port, the error only says the port is unavailable. It doesn't say why, or how to fix it. Users should learn whether another program holds the port or they lack permission for a low port. They should also be pointed to the setting that changes the port.

Today, when bind fails in RpcServer::Listen, the socket is closed and errno has only two outcomes. EADDRINUSE maps to RPC_S_DUPLICATE_ENDPOINT, and everything else collapses into RPC_S_CANT_CREATE_ENDPOINT. A non-root user who picks a port below 1024 gets EACCES, and possibly EPERM on some systems. That case is indistinguishable from a generic failure, so the caller can't explain it. I'll keep the EADDRINUSE check first and map EACCES or EPERM to RPC_S_ACCESS_DENIED, which needs to exist in rpc_status if it doesn't already. All other errors still fall through to RPC_S_CANT_CREATE_ENDPOINT.

The header comment on Listen must list the new status. AutomationServer::Start should pass the status into EndpointErrorText. That function then appends a reason for the duplicate and access-denied cases, plus a hint to set RPCPort in the settings file. Other statuses keep the plain text. A test should bind a port that is already taken and expect DUPLICATE. As a non-root user, binding port 80 should give ACCESS_DENIED.